Pasting pictures into the content text view has two problems. A paste while text is selected leaves the selection in place instead of replacing it. A picture pasted after text on the same line ends up on the next line, and the text's line grows as tall as the picture, leaving a large blank gap. Pasted pictures should replace the selection and sit on lines of their own, with no gap.

Right now insertFromMimeData opens an edit block on the text cursor. For each pasted picture it adds the bytes to the document as an image resource under a generated "picture-" name and inserts a QTextImageFormat at the cursor. It never removes the selected text, so a paste over a selection leaves the selection untouched. The picture is always inserted inline too. If the cursor sits after text and the picture does not fit beside it, the layout wraps the picture to the next line. The line of text, though, still takes the picture's height as its own, so a short text line shows a gap as tall as the picture.

I remove the selected text right after beginEditBlock, so it is undone together with the paste. Then, before each picture, I start a new block when the cursor is not at a block start. Scaling or floating the image would be more complex and would change how the stored text looks. When several pictures are pasted, each inserted image leaves the cursor mid-block, so each later picture also gets its own block. A picture pasted at the start of an empty or fresh line gets no extra block. Tests should check two things. First, pasting over a selection replaces it in a single undo step. Second, pasting after text gives one block per picture and no leading empty block when the cursor is already at a block start.